The renderer handles long or failing runs badly. If I press Ctrl-C or the process gets SIGTERM during a render, it gives no clear message and no distinct exit status. If the disk fills or a write fails partway, rendering continues to the end and then reports only "cannot write <path>" with no cause. Nothing checks beforehand whether the output will fit. The wanted behaviour: an interrupt stops the render with a clear message and a signal-derived exit code, and no output is left behind. Write failures stop at once and say why. A render that cannot fit is refused before it starts. Any note the input reader reports should be shown on stderr.

Today renderInto accumulates a `written` flag across every block and only after renderThrough finishes does it throw "cannot write …". A failure on the first block therefore still costs a full render through the plug-in. The commit in run reports the same bare message. Neither says why the write failed, although WavOutput can report an error through getError. Nothing looks at signals, so a Ctrl-C simply kills the process with whatever default handling applies.

For interruption I want cooperative handling rather than work inside a signal handler. A small interruption module installs handlers that only record the pending signal. It should be installed in main after the JUCE initialiser. The render loop polls it. So the block callback first calls a check that throws Failure with "interrupted by SIGINT/SIGTERM; no output written" and exit code 128 + signal, the usual shell convention. I poll again just before output.commit(). Snapshot and plot work can take time after rendering, and an interrupt arriving then must still prevent the commit. The message claims no output was written, so I rely on WavOutput not committing to the final path until commit(). That is how I read the open/commit split, but it needs a check. The throw goes through renderThrough's callback, so I should also confirm renderThrough and the plug-in hosting code unwind cleanly when a callback throws. Note that plugin.releaseResources() is skipped on that path, as it already is for any exception there.

Write failures now throw from inside the callback through a shared writeFailure helper. The helper appends ": reason" only when getError is non-empty, and commit uses the same helper. That drops the deferred flag entirely, and the early exit is the real gain.

The free-space check runs in run before the WavOutput is constructed, so we refuse before creating anything. The estimate is the source length × channels × sizeof(float) plus a 4096-byte header allowance. That assumes the output is 32-bit float, which I should confirm against WavOutput. It is an upper-ish estimate, not exact. The space is taken from the output's parent directory via getBytesFreeOnVolume. If that directory doesn't exist, the call probably reports zero, and we would refuse with a misleading size message instead of the open failure. Worth checking. The check uses the input's total length, so an unknown or zero length makes the check trivially pass.

Separately, openSource now prints the reader's note, when non-empty, to stderr with the tool's prefix. That depends on the opener carrying a `note` field, which has to exist in the file-opening code.

Tests should pin down several things. A write failure mid-render stops early and the message includes the reason. An insufficient-space condition refuses before any output file appears, with both sizes in the message. A pending SIGINT during the render yields exit code 130 and no output file. A SIGTERM before commit likewise leaves nothing and exits 143. The input note reaches stderr and not stdout, which carries only the output path.